The settings window, the welcome window, the file operations and the shape editor now all exist in the editor. Yet several commands still reach them through hooks that something has to fill in at start-up, and a hook left empty makes its command silently do nothing. The affected commands are File › Save As, Open Project, Export .tovek Package, Help › Welcome, New Scene and Save Scene, plus Esc closing the shape editor. These commands should reliably do their job. A plain Save should also refresh the project file list. Nothing should depend on wiring that can be forgotten.

Today the actions table sends several rows through seam<&Action_Seams::...>: file.save_as, file.open_project, file.export, help.welcome, scene.new and scene.save. Each seam is a nullable State_Proc in Action_Seams. The header's comment says these exist for owners "still to come", and that a row whose operation is nil does nothing. The settings and welcome windows and the file operations are no longer still to come. Keeping them behind seams only adds a way for these menu items and shortcuts to go dead without any warning, for example Ctrl+Shift+S or Ctrl+N if the install step is skipped.

So I want the rows to name their owners directly: Editor_SaveAsActive and Editor_OpenProjectDialog for the file rows, Toolbar_ExportTovek, Toolbar_NewScene and Toolbar_SaveScene for the export and scene rows, and Welcome_Open for the welcome page. The table needs the welcome header and the file-ops header. The toolbar functions are probably declared in one of those, but I'll check where they actually live. I'm not adding a fallback or a default install to the seams. That would keep the indirection and its failure mode for no gain. Direct calls are what the other settled rows already use, such as Editor_SaveCurrentScene and Editor_RevertScene. The bindings, labels and scopes stay as they are. scene.save keeps its Editor_HasScene guard. Rows for owners that really are still pending keep using seam<> and ask<>: the web export, the level editor, the scripting reference, addNodeDialog and the viewport framing.

Two related spots follow the same reasoning. The projectChanged seam's comment lists the project file list among the things to rebuild before a plain Save. The project files code is now available, so Editor_SaveCurrentScene should call Editor_InvalidateProjectFiles itself, right after the projectChanged seam call and before saving the scene document. The seam then covers only asset thumbnails and the Lua project types, and its comment should say so. Editor_Deselect asks shapeEditorOpen and calls closeShapeEditor. It can instead check ShapeEdit_Enabled() together with ShapeEdit_IsBody(state->selected), and call ShapeEdit_SetEnabled(false) before returning, which keeps the current "Esc first leaves shape editing, then clears the selection" order. One thing needs a look: the old seam comment described the shape editor as open on a "body or area node". I need to confirm that ShapeEdit_IsBody covers area nodes too, or Esc on an area would skip closing the editor and clear the selection instead.

With those callers gone, I remove saveAsActive, openProjectDialog, exportTovek, openWelcome, newScene, saveScene, shapeEditorOpen and closeShapeEditor from Action_Seams. I also trim the header comment so it no longer lists the settings and welcome windows or file operations as pending, and adds the asset browser. Anything elsewhere that still installs those members will stop compiling. That is useful, because it points me at each installer to delete. I'll search the whole project for them.

The RecordedActions test installs a recorder for every seam operation and a yes stub for each seam query, and checks that each row calls its operation. The recorders, the installs, and the row expectations for the six file and welcome rows and for node.deselect → closeShapeEditor all have to go, along with the shapeEditorOpen stub. The seam-based rows that remain, from game.delete_save and file.open_web_export through node.add, align.* and tool.sprite_slicer, should keep their expectations unchanged. That shows the table still routes them through seams.

A replacement test should cover Editor_Deselect on its own. With the shape editor enabled on a selected body, one call should turn the editor off and leave the selection intact. A second call should then clear the selection. With the editor off, one call should clear the selection straight away. If it can be done cheaply, I'd also check that a plain Save invalidates the project file list even when no scene is open.